The view decides whether to show the 安全費 rate by checking the row's 業務 against a hard-coded list of bare numbers, {1, 6, 2, 7, 4}. Nobody can tell what that list means, and it can drift from the same business rules used elsewhere. The check should use a single, named definition shared with the calculation code.

Right now ShowAnzenhiRate clears the status message when there is no item, when m_nShubetsu is unset, or when m_nGyomu is not one of 1, 6, 2, 7 or 4. Only then does it show the rate. The other views are moving from ad-hoc IsOneOf lists over numeric 業務 and 工種 codes to named calc predicates and Gyomu/Koshu constants. This file is the last place still spelling out its own 業務 set for this rule. I'll replace the inline list with a calc::HasAnzenhiGyomu predicate. With that, this file's only use of IsOneOf goes away, so I'll switch the using-declaration to the new function. I won't pull in the whole calc namespace here.

The predicate needs to live in calc next to the other 業務 helpers. It has to accept exactly the same five codes, so that no 業務 gains or loses the rate display. A test should pin down that HasAnzenhiGyomu is true for 1, 2, 4, 6 and 7. It should be false for 3, 5 and a few codes above that range. The unset-item and unset-shubetsu paths should still clear the message.